The lists that only list, the DJ set and the Mastering platforms, cannot take the keyboard focus today. Tab skips them, so a keyboard user cannot scroll through rows that are hidden below the fold. Tab should stop at each such list, show a visible focus mark, and let the arrow keys and Page Up/Down move through its rows.

Right now setUpListTable turns focus off entirely with Qt::NoFocus, and its comment in the header says as much: no focus, no selection, no editing. Because of that the keyboard can never reach these tables. Any rows below the visible area are out of reach for anyone not using a mouse. I'll change the policy to StrongFocus. The tables already leave on Tab and Shift+Tab through PaneTable, so focus won't get trapped inside them. Selection stays off, which means there is no highlighted row to show where focus is. Instead the list gets a whole-row focus mark drawn over it by FocusMark. A click gives focus without showing the mark, the same as on other controls. I also need a delegate that removes State_HasFocus, or the style would draw its own per-cell focus rectangle on top of the row outline.

Installing the delegate and the overlay only works once the view and its model exist. So the header comment has to change in three ways: it should drop "focus" from what the table lacks, describe the focus mark, and tell callers to call setUpListTable after the model is set. I still need to check each caller's order. The tab-navigation test should now require that Tab stops at every pane table. It should also check that the mark shows for the list-only tables but not for the Namer and Files tables, that the mark is gone after Tab moves on, and that the current row is kept throughout.